The code still carries several naming styles at once. Types are lower case (the program class, the cors struct), some functions are capitalised (ErrServerClosed, ErrDeadlineExceeded, ServeHTTP, cors::Default), acronyms are written in full capitals (portTLS, autoUpdateURL, machineUUID, makeTLSContext), and file-scope constants lack a common prefix. Readers cannot tell a type from a value at a glance, and each new piece of code guesses which style to copy. Bring these names onto one convention across the application, the HTTP server and the CORS layer. Behaviour must not change at all.

The app run code defines the lifecycle of the lower-case class `program`: run, shutdownServers, shutdown and onExit. It has a file-scope constant `shutdownDeadline` of 5 seconds. It checks serve results against `http::ErrServerClosed()`, wraps the mux with `cors::Default`, and reads `config.portTLS`. These names belong to four different styles. I want one rule everywhere: types in PascalCase, functions and members in camelCase, acronyms written as words (Tls, Uuid, Url, Http), and a `k` prefix on constants.

Applied here, the class becomes `Program`, and every member definition and the `Program&` parameters of `serve` and `shutdownServer` follow it. The constant becomes `kShutdownDeadline`. The calls become `http::errServerClosed()` and `cors::withDefaults`. The field becomes `config.portTls`. For the CORS factory I choose `withDefaults` over a plain lower-case `default`, because `default` is a keyword and cannot be a function name. Keeping `Default` would break the function-naming rule. A renamed type alias or a deprecated forwarding overload is another option, but with every caller inside the project a clean rename leaves no second name to maintain. The error messages themselves ("http: Server closed" and the rest) must stay the same, because only the identifiers change.

Other files have to move at the same time or nothing compiles. In the program header, `Program`, `portTls`, `autoUpdateUrl` and `machineUuid` change. In the HTTP server header and source, `errServerClosed`, `errDeadlineExceeded`, `makeTlsContext` and `kMaxHandlers` change. In the CORS struct, `Cors`, `serveHttp` and `withDefaults` change. The lifecycle test fixture needs `app::Program` and `portTls`. A comment in the CORS header still says ServeHTTP and "never set by Default", so I should update that text too. It is also worth a quick search for any other reader of the renamed config fields, such as command-line flag parsing or the updater, which probably uses `autoUpdateUrl`. I have to be careful that a flag's user-facing spelling does not change just because its field was renamed.

Since nothing should behave differently, the existing lifecycle tests are the check. StopBeforeAnyServerExists and UpdaterOnlyWhenEnabled should pass unchanged once they use the new names, along with the CORS and server tests. No new test is needed beyond those that compile against the new names and still see the same log lines and the same shutdown outcomes.